Setting up a new office on a workstation creates an administrator only for the catalogue program. The order program has no administrator, so nobody can log into it on a fresh office without adding a user to its user table by hand. Offices that already exist have the same gap. Setup should give the order program an administrator with the same name and password as the catalogue one, holding every right on every module its windows check. This should happen for new offices and for existing ones, and it must leave alone any order-program user of that name that is already there.

When setup finds an existing login file holding both a name and a password, it returns that login without touching either database. Otherwise it generates a random password, stores the catalogue administrator through storeAdministrator in the embedded main database, and writes the private login file. Nothing in setup writes to musertable, which is the table the order program checks at login. So an office made by this code cannot be entered from the order program. The header comment also promises only a catalogue administrator, so it needs to be updated to say there is one login for both programs.

I'll add a second store step that opens the main database, counts the rows in musertable with this userid, and inserts one only when the count is zero. That makes it idempotent, so I can call it on both paths: after creating a fresh login, and also on the early-return path where a login was read back. The early-return call is what covers offices made before this change. The password goes in hashed through passwordhash::hash, the same way the catalogue side stores it. The rights are a semicolon-terminated list of modules, including the $-prefixed pseudo-modules for shipping, settlement and piece wages, and that list fills each of the seven right columns MCK through MGL. I'm inferring that format from how the order program reads its rights. The test fixture's rightsText builds a different "!!"-separated exchange text, so the exact storage format still needs a check against the login code. If a row with that name already exists, I leave it untouched, because an administrator may have tuned its rights or password.

Tests should pin down three things. A fresh office should let CheckLogin succeed with the generated credentials and grant each listed module. Running setup a second time should neither duplicate nor overwrite the row. And an office that has a login file but no order administrator should gain the row. The KeyValueFile change that drops a trailing empty line matters here too, since the login file is written with a final newline.